The search window keeps two parallel sets of handles to its filter fields. It has its own public pointers for the words box, the number box, the from and to checkboxes and dates, the label box and the three mark combos. These copy what the embedded filter panel already owns. Tests and the screenshot tool reach the fields through either set, so the window's public surface is wider than it needs to be and can drift from the panel. I want a single way to get at the filter fields, through the panel the window already exposes, and every caller updated to use it.

Right now FrmCerca builds a SearchFilters panel in its constructor and stores it in the public `filters` member. It then copies each of the panel's field pointers into members of its own: txtParole, txtNumero, chkDal, dtDal, chkAl, dtAl, txtEtichetta, and cboMarks (an array of three, filled with std::copy). The header comment already says the fields live in `filters`, so the extra members are only aliases. They exist so tests can write `w.txtParole` rather than going through the panel. Inside the class, Form_Load and cmdAzzera_Click use the alias txtParole to set focus.

Those aliases cost something. The header has to forward-declare QLineEdit, QCheckBox, QComboBox and QDateEdit only so it can hold them. The constructor spends eight lines on bookkeeping, and every new filter added to SearchFilters would need another alias here or it would be reachable only one way. Removing the aliases leaves `filters` as the one route to the fields, which the header comment already describes.

I could go the other way and keep the aliases while hiding `filters`, but then FrmCerca would be re-publishing widgets it does not own. I could also add accessor methods. That would add surface when the aim is to shrink it. Going through `filters->` directly keeps ownership clear. The panel owns its controls and the window owns its buttons, the results view and the label.

Inside FrmCerca, the two focus calls become `filters->txtParole->setFocus()`. I also need to check query() and anything else in the class body that might still read the old names, such as the brogliaccio handler. Those need a look, since every use has to be redirected before the members go. In the header, the four forward declarations go away once nothing there mentions those types. QLabel, QPushButton, QStandardItemModel and QTableView stay, because lblEsito, the buttons, the model and Risultati still use them. Whether `<algorithm>`/`<iterator>` were included only for the std::copy is worth checking, but leaving them in does no harm.

Outside the class, every caller that touched the aliases has to change. That covers the FrmCerca tests, the logbook-filter test that opens the brogliaccio from the search, and the screenshot program. Each of these files now dereferences SearchFilters members. A forward declaration of SearchFilters in FrmCerca.h will not be enough for them, so each must include "player/ui/SearchFilters.h" itself. The widget types the calls rely on, such as QLineEdit::setText and QDateEdit::setDate, must come through that header or their own includes.

Behaviour should stay exactly the same, because the aliases pointed at the very same widgets. The existing tests are the check. Typing "chiamata" gives the two hits newest first. Every field narrows the query, and the number "333 111" normalises to "333111". Control words of the rich text never match, while "città" does. The logbook from the search carries the filters over, and an inverted date range opens no logbook and shows a message. Once they are rewritten against `filters->`, they should pass unchanged. Any leftover reference to the old members will fail at compile time rather than silently at run time.